Painting the map is slow on crowded missions. Every repaint looks up each item's record to find its category, and it draws every item stacked on the same pixel even when only the top one can be seen. Repaints, drags above all, should stay smooth, and the picture must not change.

Right now PaintItem calls CategoryOf on m_pModel->items[item]->m_nId for every marker on every paint. PaintArea draws every index that ItemsIn returns, so it pays for each stacked marker. I'll keep a per-item m_categories vector so the paint reads a plain array. I'll also paint from a variant, VisibleIn, which drops a marker when a later one of the same kind sits at the same pixel. That only holds without labels, because with ids shown each label differs. It also only holds when the marker looks the same whatever the item, apart from selection. The selection rings are drawn in their own loop over m_selectedItems, so dropping a covered marker should not lose a ring.

A cached category goes stale when kind ids change. After a save, the dialog has to refresh the cache and repaint. A test should check that stacked same-kind markers render identically with and without dedup. It should also check that markers update after a save changes their kinds.